Several source files use short, generic names for their file-local helpers and state, such as a transport object, a row table, a library name or a lookup function. When sources are combined into larger compilation units, or read side by side, these names clash or become ambiguous. This file's single UDP transport object is one of them. Every file-local name should be specific enough to be unique across the project, so that such builds succeed and a reader can tell which subsystem a name belongs to. Behaviour must stay exactly the same.

Right now this file keeps its whole Ethernet link state in one `EthernetTransport` object called `transport`, inside an anonymous namespace. Everything here except `word_at` and `first_block_number` reads or writes it directly. `request` builds the datagram header from its `block_number`. `from_peer` compares the sender against its trimmed `peer_address`. The start and finish functions reset it and create or deactivate its socket. `next_block_number` advances the counter modulo 65535 and skips zero. The send, receive, discovery and bind routines all go through its `socket`. The public accessor `ethernet_transport()` simply returns a reference to it.

The trouble is the name. Other files have internal helpers and objects just as generic, such as `two_digits`, `row`, `state`, `exchange` and `find_device`. Anonymous-namespace linkage only keeps names apart across separate translation units. Once sources are merged into one unit, or a sibling file declares a local or a `vx`-scope symbol with the same spelling, `transport` probably collides or gets shadowed. Even without a collision, "transport" alone does not say which medium it is, and this code sits next to serial and USB code. I am fixing these names as a set so that each internal name carries its subsystem.

The code itself suggests other fixes. I could route every use through `ethernet_transport()`, but that adds a call per access in the hot send loop and only moves the name. A nested named namespace would work but adds a second layer of scoping for one variable. Keeping the file out of merged builds just hides the problem. A plain rename to a medium-qualified name is the smallest change, it keeps the object's storage and lifetime identical, and it matches how the other files are being handled.

The rename must be exhaustive but exact. Every reference to the object changes, including the struct reassignments in `start_ethernet_transport` and `finish_ethernet_transport`, the header bytes in `request`, the comparison in `from_peer`, the block-number checks in both acknowledgement and reply matching, and the socket calls in discovery and bind. Names that merely contain the word stay as they are: the `EthernetTransport` type, `start_ethernet_transport`, `finish_ethernet_transport` and the public `ethernet_transport()` accessor. Callers in other files therefore need no edits. A couple of lines get longer, such as the receive call in `udp_send_receive` and the `send_to` calls, so I will check them against the line-length limit.

Nothing about the logic moves. The counter still wraps at 65535 and never lands on zero. A missing socket still makes the send paths return false and makes `udp_bind` return true. If binding to the card address fails, `udp_bind_to_card` still retries with an empty address. The exception handling in `start_ethernet_transport` still records `socket_error` and returns early. Because the object remains in the anonymous namespace, its linkage is unchanged too.

For verification, the existing transport tests should pass untouched. They should cover the first block number derived from the seed, the block number echoed in the request header, and acknowledgement and reply matching on peer address and block number. A check on the wrap from 65534 to 1 after an exchange would guard the counter explicitly. The real proof for this change is a build that compiles these files together with the other renamed helpers, with no redefinition or ambiguity errors.